The code that reads a stores folder and a labels object sits in the command-line layer, so library users cannot load field stores or the training store without copying it. It should live in the labeling library. The commands must still report a bad or unfitting store as a usage fault, exiting with status 2.

Today run_check calls the CLI's own load_field_stores, which throws UsageError directly when a store is missing, damaged or does not fit its labels. The same helpers, and label_fields, train_store_dir and field_stores_dir, are used by label and demo too. I am moving them into the labeling library so other programs can share them. A library cannot know about UsageError, so it should throw ValueError. The messages should still say to rebuild the stores.

The command side then has to turn that ValueError back into a usage fault. The label command already has a usage_checked template for this. I will lift it into the common header and wrap every store load in it: in check, in label, and both loads in demo. Otherwise a bad store would exit with status 1 instead of 2. StoreMap becomes an alias of labeling::StoreMap so the existing signatures still work. A test should give check a stores folder that does not match its labels. It should confirm exit status 2 and a message that names the field.